The recording side reaches into the scoring module for the results-table format, and several facts about the unit and its chart files are written as bare numbers at each place that uses them. The driver's construction arguments, the per-channel tuner and spy settings with the special skin-resistance case, and the mark-word arithmetic are all repeated inline, some in both the recorder and the tests. I want the file formats and the unit's fixed settings to live in one shared place that both recording and scoring use, with no change to what is recorded or sent to the unit.

Today `TestRun::openUnit` builds `TLumoDevice_7_2` from five literals: 8, 7, true, 31250 and 1. The tuning test fixtures and the driver-lifetime test repeat the same five. `createTuners` loops over seven channels. Each tuner gets 3583, 512, 650 and 5000. Each spy gets 3839, 256, 1024, false and 1024 plus the channel's delay, and an inline `channel == 5` branch picks the GSC spy type. Nothing ties these numbers to the recorder, so a test that wants the workstation's real tuner has to copy them, and nothing checks that the copies match.

The mark word has the same problem. `writeRecord` resets `mark_` to `30000 + 1000 * speed_` after a start, and `speedChanged` adds the same expression in another file. Onset, question end, yes and no answers, artefacts and test end add 1000, 2000, 3000 or 4000, `6000 + 1000 * index`, and 20000. These values are part of the chart format that scoring reads back, yet they sit as arithmetic inside the recorder. On top of that, `TQtFile`, `kMaxTableRows` and `kReadingEntries` live in `scoring::`, so the recorder depends on the scoring module just to write its results table. `TChartBlock` and `UnitConstants` sit in `device::`, even though the chart writer and the resistance text use them as data.

I will gather the on-disk pieces into a `formats` area. That covers the results table, the chart block and unit constants, screen events, `kScreenChannels`, and the mark-word values with a `speedMark` and an `artefactMark` helper. Recording and scoring will both include those headers. The unit's fixed settings stay in `device`. A `kUnitGeometry` value replaces the five driver arguments, and `makeChannelTuner` and `makeChannelSpy` in a new channel-tuning header take the driver, the channel and, for the spy, the delay. I prefer factories to a table of parameter structs because the choice of GSC spy for channel 5 is behaviour, not data. A factory keeps that decision in one place that tests can ask about, where a struct would still leave the caller choosing the class. The `OnDone` wiring stays in `createTuners`, because it captures `this` and the spy pointer.

Every value has to come through unchanged. `speed_` is clamped to 0–3 before `speedMark` sees it, and the written mark is still capped at 65535. The reset after a record still yields 0 when `afterStart_` is false. Scoring's check on question numbers will use `core::kMaxQuestions` in place of its own `kMaxQuestionNumber`. I need to confirm the two limits are equal before I swap them. The lifetime test deliberately builds a tuner by hand with its own literals, and I will leave it that way.

Other things must follow. The test fixtures construct the driver from `kUnitGeometry`. Any other user of `scoring/results_table.h`, `device::TChartBlock` or the unqualified `ScreenEvent` and `kScreenChannels` has to move to the new names. I still need to look through the rest of the project for those uses, and the build files probably need the new headers listed.

A new test should build the workstation's tuner for channel 4 and start it. It should check that `offsetStep()` is -650, then set the ADC to 3584, just above the window, feed twice, and expect exactly one offset command to value `(2048 + 650) & ~7`. The same test should pin that `makeChannelSpy` returns the GSC type for channel 5 and a plain spy for channel 3, so the skin-resistance special case cannot quietly disappear.